When a JSON import in the Data settings tab takes nothing in, because the chosen file is unreadable or not a regular file for example, the only sign is a line printed to the log. The user sees no change and cannot tell why. The reason should be shown in the settings window, under the import button.

Today the Data tab's import row holds only the button made by postButton, which posts VspImportJSON. A failure leaves no trace in the window. JournalStore already emits importFailed with a reason string, so I can connect to that. I'll add a word-wrapped caption under the import row, named importNotice so tests can find it. It starts hidden and, on importFailed, shows "Nothing was imported: %1." with the reason filled in. This matches the inline notices the photo pickers are getting, rather than a modal dialog. To get at the button I keep the pointer postButton returns instead of adding it straight to the layout.

A stale notice from an earlier failure should not survive a new attempt. I hide it on the button's pressed signal, which probably fires before the button's own post goes out, so a fresh failure shows it again. A test should point the store's file chooser at a FIFO, call importEntries, and check that the notice becomes visible with the exact "is not a regular file" text.